The Search group on the main window is disabled today, so users cannot search at all. The "Search for" button does nothing. Choosing a target only records it in the settings. The element-animal targets never show which element and animal the entry has chosen. Searching should work: the button should run the search and show progress in the searching label. The chosen element-animal target should name the entry's element and animal. The targets that take several element-animal pairs should open their own window. The direction choice should count as a state change.

Right now SearchPanel is only a set of settings controls. The constructor writes the direction and the target into the rules' settings record, and cmdSearch is not connected to anything. SetTargetAnimalNames rewrites each element-animal item text for the country with ApplyCountryTargetNames, starting from whatever text the item already has. That is why no item can say which element and animal were picked: the text is rebuilt from itself. frmMain also disables the whole group in Initialization. I am giving the panel its own SearchRules, built from the same MainRules, so the searching logic stays outside the widget. The panel supplies only a label callback. Because a search runs to its end without serving the event loop, ShowSearching repaints lblSearching straight away instead of handing it to the event loop. That also means frmMain no longer needs its processEvents helper.

I am replacing the country rewrite with ShowTargetTexts, which builds every element-animal item text from scratch with BuildElementAnimalTargetText. Only the item equal to settings().searchTarget gets the entry's element and animal. The other items get kNoElementEntry and kNoAnimalEntry. The loop also stops at cboTarget->count() in case the list is not filled yet. I am keeping SetTargetAnimalNames as a thin forward to ShowTargetTexts so the existing country callers keep working. ShowSettings and frmMain::ShowEntry both call ShowTargetTexts, so the texts follow the entry.

The panel has no access to the entry boxes, so it emits collectEntry, and frmMain collects the boxes through convert_. After a search or a target change the panel emits searched, and frmMain refreshes the entry and the settings display. frmMain wires the activated signals of cboElement and cboAnimal to ElementAnimalChosen. The multiple element-animal window is created lazily and exposed through multipleWindow(). TargetChosen returns early while the window is hidden, so restoring settings at startup does not fire collects or steal focus. Tests should check the chosen-item text and the plain text of the others. They should also check that a target change before the window is shown only records the setting, and that the direction choice calls saveStateEnabled only while the window is visible.